The NFIQ scorer reads BMP files by its own rules, which differ from the WSQ tools. It turns away top-down bitmaps and files with a V4/V5 info header, although the WSQ tools accept both. An unreadable file is reported only as "cannot open", which does not say why. I want every tool to share one set of BMP rules, with a real reason for each failure. That includes a clear message and exit status 1 for a readable print too large to score, so scripts and users can tell what went wrong.

The WSQ library now ships only the codec. The 8-bit BMP reader and writer are leaving it for a shared grey-image module, with `greyio_bmp_decode` and `greyio_bmp_encode` returning `GREYIO_OK`. The benchmark and the WSQ tool tests already use that module. The NFIQ side should read through it too, so it stops applying its own stricter rules.

The shared rules accept bottom-up and top-down rows and a BITMAPINFOHEADER or larger V4/V5 header. They refuse a colour table that is not all grey. So in `RejectsOtherLayoutsCleanly` the "top-down (negative height)" and "other info header" (108) cases no longer belong among the rejections. I add a "colour palette" case instead: it zeroes one byte of palette entry 7 at offset 54 + 4*7, which probably makes that entry non-grey. Wrong magic, 24 bits a pixel, compression, a pixel offset past the end, truncated pixels and a headers-only file all stay rejected.

For the command-line tool, I want open failures to carry the system's reason. A missing file should therefore print "missing.bmp: No such file or directory" instead of "cannot open", and the exit status stays non-zero. A well-formed BMP one pixel wider than `nfiq::kMaxSide` is a separate failure: the reader accepts it but the scorer cannot take it. The tool should say so rather than print a score. The test writes a (kMaxSide+1)×32 grey file. It checks that the exit status is exactly 1, which needs `<sys/wait.h>` for `WEXITSTATUS`, and that the output contains "wide.bmp: larger than 4096 pixels a side". The tool's own error text still needs a look to make sure it matches that wording.